Every simulated run currently gets its library told to write a callback-counts file when it closes, even though only the notification-storm test ever reads it. The counting should happen only in runs that ask for it, so other tests' library behaviour stays undisturbed.

SimFolder documents callback_counts.txt as part of every run's folder, exposes CallbackCounts(), and Variables() puts TVLO_SIM_CALLBACK_COUNTS into the environment of every run alongside the journal and scenario paths. So the library writes the counts at close for every test, although the storm test is probably the only reader. I could make it opt-in with another enum like ScenarioVariable, but a switch on the shared folder for one consumer adds surface for nothing. Instead I drop the variable from Variables(), remove CallbackCounts() and its comment, and let the storm test build the path under Folder().Root() and pass it with SetVariable before Start().

I still need to check that the library skips writing when the variable is unset, and to search for any other callers of CallbackCounts(). The storm test should keep pinning that ReadDeliveries on that path is not empty and matches the logged signals.